The tablet app's setup link pairs with the host's raw pairing nonce, which never expires and can pair any number of devices, unlike the browser form's ticket, which lapses and is spent on use. The app link should instead carry a pairing code made from the nonce the same way as a ticket, so the app path expires and is single-use too. The shared test helpers must build pairing attempts the way the host now issues them.

In these test helpers, attempt() puts whatever nonce it is given straight into the pairing-nonce field of the AuthAttempt. byTicket() builds a browser ticket inline from the nonce, an expiry of now minus the age plus PairingTicket::lifetimeSeconds, and a fresh serial. The authenticator is changing so that the code in the pairing-nonce field goes through the same ticket check as a browser ticket. It is refused as wrong, expired or used, and spent once the device is stored. A helper that sends the bare nonce would then only produce wrongPairingCode refusals, so every existing tablet pairing test would break.

Rather than touch each test, I'll pull the ticket construction out of byTicket into one helper that takes a nonce and an age and returns the code as the host makes it. attempt() wraps its nonce in that helper, and byTicket becomes a one-liner over it. Tests keep passing a nonce and get a valid, fresh code for it. One case needs care: attempt() defaults to an empty nonce for trusted devices reconnecting with their secret, so an empty nonce must stay empty and not become a code, or those calls would look like pairings. The token default stays as it is. The bench tool and the setup-link tests need the same move from the nonce to a made code. Tests should pin down that a raw nonce no longer pairs, that an aged code is expired, and that a spent code is refused. They should also check that a code stays unspent when the trust can't be saved.